The small-buffer work storage exists twice, under two names and with slightly different behaviour. The laminate code has a private `WorkArray` with 1-based indexing. The dense linear algebra code has its own `Work` class and also several hand-rolled stack-buffer-plus-`unique_ptr` blocks in the eigenvalue and SVD routines. I want one shared facility for "stack up to N, heap beyond" so every caller allocates the same way and the duplicated logic disappears.

Right now `GetDecoupAngle` keeps its per-group angles and weights in a file-local `WorkArray<double, 64>`. That class holds a zero-initialised `std::array` of 64 elements and switches to a `make_unique` heap block when `n` exceeds 64. Access goes through a 1-based `operator()`. The linear algebra file has a near-identical `Work` template with only `data()`. The eigenvalue and SVD routines there also carry their own fixed buffers plus a `unique_ptr` carved up by hand. I plan to move a single `Work` into a shared header and include it from both places. Reusing the name `Work` keeps the linalg call sites intact.

For this file that means dropping `WorkArray` and the `<memory>` include and declaring `angle` and `weight` as `Work<double, 64>`. To keep that working, the shared `Work` must provide the 1-based `operator()` as well as `data()`, and I need to check the header does. The old `WorkArray` zero-initialised its fixed storage; the shared one may not. I should confirm that `GetDecoupAngle` only reads entries up to `ngroups` after writing them. It sets `angle(1)` and `weight(1)` explicitly, so the group logic probably never reads an unwritten slot. A test should compare `GetDecoupAngle` results for stacks of at most 64 plies and for larger ones, so both the stack path and the heap path are pinned down.